The program needs room for new message texts numbered from 600 upward, grouped by area (reports, printing, database servers and mail, bills, windows, files). Today any number past the message table shows the generic "unknown error, write to the maker" text. Language files also cannot translate such numbers, and the language template does not list them. Texts in this range should show the program's own wording by default, take a translation from the language file by number like the others, and be reset when default texts are reloaded.

MessageText looks a number up in UiTextTable, strips the percent marks and falls back to the built-in addedTexts entry when the slot is empty. Any number beyond the table gets entry 21, filled with the contact address and the number. addedTexts only holds numbers inside the table today, so a text numbered 600 or higher would always come out as that error message. applyMessages and WriteLanguageTemplate both loop only up to UiTextCount, so such numbers can be neither translated nor offered to translators.

I could grow UiTextCount past 600, but that would mean padding hundreds of empty slots, and setUiRange and the language loops are tied to that count. Instead I keep these texts sparse. addedTexts gains reserved ranges of 20 for each group, and ExtraUiTextNumbers lists every entry at or above UiTextCount. A static ExtraUiTexts map holds the translations. MessageText treats a number as one of these only if it is at or above UiTextCount and present in addedTexts, so unknown numbers still get entry 21. It strips percent marks from the translation and uses the built-in text when none is set. The groups are empty for now, so the list is empty until texts are added.

Beyond this file, applyMessages has to read these numbers from the message section, and the template has to write them wrapped in percent marks to match the table entries. LoadDefaultTexts must clear the map so a language switch does not keep old translations. A test should pin down four things: the default text, a translation overriding it, the percent marks being stripped, and entry 21 still coming back for unlisted numbers.